The rule that shapes a button-slot label now lives in two places. The window's slot-dialog code keeps one copy, and the command-line tool's settings words keep another. Each copy has its own function list in code order and its own idea of which functions get a "<function>-<choice>" prefix. If one copy changes and the other does not, the window and the command-line tool describe the same slot differently. There should be a single source for both.

Today the slot-functions header gives each dialog row in SlotFunction a labelPrefix member pointer. It is nullptr for Windows and Hot Key, and for the other dialog functions it points at the function's own name string. StoreSlotDialogResult joins that prefix and the choice with a dash. The same file holds a 14-entry kFunctionList, which FunctionListEntries and SetDefaultLabels read. Meanwhile settings_words, still under ctl, has its own kFunctionList and a switch in SlotLabelOf that encodes the same dash rule. That is two copies of the code-order table and two copies of the labelling rule. I want one function-text table and one labelling function in a shared settings_words under settings/, which both the window and ctl include. The prefix then comes from the function code, not from a per-row field.

This header drops labelPrefix and its comment, includes settings/settings_words.h, and stops declaring SetDefaultLabels, which moves next to the shared label rule. I would rather not keep the prefix member as a second description of the rule, because it could drift from the switch. Callers of SetDefaultLabels probably need the new include, and ctl's includes need the new path. Tests should pin the dialog-result labels: Windows and Hot Key show the bare choice, and Multimedia, Fire Key, Single Key and Snipe show "name-choice". Other codes show the plain name. The function-list count should be 14 for key set 1 and 13 for key set 2, and the factory default labels should match too.